The command dispatch table is declared with a hard-coded element count of 39. Anyone adding a command has to find that number and bump it by hand. If they forget, the build fails with a confusing aggregate-initialisation error, or the table gets the wrong size. Adding a command should mean writing one new row in the right sorted position and nothing else. The table must still be checked at compile time for sorted, unique command names. It must also still be exported with its pointer and element count to the C side and to the gwagent tables.

Right now kCmdArray is a std::array<cmd_entry, 39> built with double-brace initialisation. The static_assert calls sorted_unique, which takes a const std::array<cmd_entry, N>& and walks the entries with const_strcmp, requiring each CmdType to compare strictly greater than the one before it. The table's address and length reach consumers through kCmdArray.data() and kCmdArray.size(), both in g_tables and in the extern "C" pair g_cmd_array and g_cmd_array_num. The friction is the literal 39. It has to match the row count exactly. With too few rows the trailing elements are value-initialised, and the assertion would probably catch that only by accident because of null CmdType pointers. With too many rows it is a hard compile error.

The simplest fix is a plain C array with an empty bound, so the compiler deduces the size from the initialiser. I could use std::to_array instead, but that needs C++20, and I don't want to assume the project builds that way. A C array works on any standard. sorted_unique changes to take const cmd_entry (&t)[N], so N is still deduced and the loop body stays the same. Consumers switch to the array name, which decays to a pointer, and std::size(kCmdArray). That needs <iterator>. The outer braces of the std::array initialiser go away. I'll leave kCmdNas as a zero-length std::array. A zero-length C array isn't legal, and its size of 0 is meaningful on its own.

Edge cases: the deduced size means an empty table would not compile, which is fine here. std::size on a C array is constexpr, so g_cmd_array_num stays a constant. Code elsewhere that uses kCmdArray as a std::array would break, but it sits in an anonymous namespace, so probably only this file sees it. A test should check that g_cmd_array_num equals the number of rows and that the exported pointer lookup still finds the first and last entries through the binary search.